The debug dump copies the whole vendor answer, however large it is. The answer readers also take the answer as a mutable string, and {CHANGE LF TO CR} rewrites the caller's text in place. The dump should stay bounded whatever the vendor sends. Every format reader should take the answer read-only, and the debug log should still show the message as it was parsed.

Today parseHL7Stream binds `message` straight to `context.debugDump`. It strips framing, copies the answer in, turns line feeds into carriage returns when the message has no carriage return at all, and appends two carriage returns. It then parses that buffer. So the dump holds the full message, at whatever size the vendor sent. readHl7Answer takes `std::string&` only because the table of formats, and dispatchAnswer, once rewrote line feeds in place. Now answerAsRead does that conversion into a separate buffer, so every reader can take a `std::string_view`, and so can the function pointer in the Format table. The dump is then built with answerForDump, the same call the STANDARD parser now uses.

In the HL7 reader I will parse from a local `message` string and not from the dump buffer. Parsing the bounded copy would cut off segments. Once the parse returns, I set `context.debugDump = answerForDump(message)`, so the dump shows the text that was parsed, bounded, carriage-return endings included. This costs one more allocation per answer, because the dump buffer is no longer reused as the parse buffer, and I accept that. A test should check three things. A very long HL7 answer still parses every segment while the dump stays within the limit. An answer that ends in line feeds alone still parses as if the line feeds were carriage returns. The caller's answer text is never modified.